When a refresh of a cached folder is stopped, abandoned or cut short, the cache can be left half-changed. Folder records may be marked as taken over, or the old subtree may already be freed, before the new listing is linked in. A process that dies partway leaves a tree that the next run must repair. A drive that cannot be read can also look like an empty folder. The command line only says "the cache file cannot be opened or the location is not in the cache". Wanted: a failed or interrupted refresh leaves the cache as it was, and the user sees the actual reason, with the system's text.

Today the refresher changes the file while it is still listing. When `ScanFolder` finds a subfolder that still exists, the old record is probably switched to RECORD_TAKEN_OVER on the spot through `TakeOverFolder`. The drive's bit in the busy word is set through `SetDriveBusy` using `bit = 1u << drive`. A full refresh sets `freedOldTree` when an old block exists, which suggests the old subtree is released before the new one is built. `Abandon(scan, oldBlock, bit, markBusy)` then tries to undo all of this: it restores the taken-over records with `RestoreTakenOver`, frees `storedBlocks` and clears or keeps the busy bit. That undo only runs if the process is still alive. A crash or kill in between leaves marked records and a busy flag, and in the full case an old tree that may already be gone.

I want the refresh to be all-or-nothing at the file level. The old block should only be read while listing. I'll gather its folder records into `Scan` in memory, keyed by ASCII-folded name. When a name is met again it takes its old link from there, with no write to the file. New blocks go only into free space or past DataEnd, which nothing reachable points at. Then a single link word switches the folder to its new block. Only after that are the taken-over records marked and the leftover old blocks freed. If the process dies at any point, the root still sees either the old tree or the new one. Any orphaned space is picked up by compaction. This means the busy bit and `RestoreTakenOver` are no longer needed, and `Abandon` only has to free the blocks it stored. A full refresh must also stop freeing the old tree up front and keep it linked until the commit.

Names need care. Two old records can fold to the same name. A `SameName` entry keeps them in record order with a "taken" count, so each repeated meeting takes the next record and none is claimed twice. Reading a drive is a separate case. An unlisted root or folder must not come out as an empty block that would drop the whole cached subtree. So before committing, I'll check that the drive root, or the folder and its parent, can be listed, and fail with -1 otherwise.

For reporting, `RefreshLocation` gets a `failure_` string that it clears on entry and sets through a `Fail` helper. The message includes `SystemText` of the file's `FailureCode()` when the file cannot be opened or cannot grow. The header comment has to state that after -1 and -2 the cache is as it was. The CLI should print `FailureText()` with system messages kept quiet during the call, and watch's observer should probably report the same text.

Tests should cover these cases. Stopping or abandoning a refresh leaves every reachable record and link unchanged, including for `#` requests. Killing a refresh after new blocks are stored, but before the link, still leaves the old tree readable. Duplicate folded names each keep their own subtree. An unreadable drive returns -1 with a reason and leaves the cached subtree intact. A missing cache file gives a message that contains the system's text.